The console test fixture still names its fake collaborators in Spanish (cierreTarjeta, acumulado, bloqueos, ventanaTarjeta, informes, avatares). The rest of the console wiring, such as ConsoleServices and ConsoleParts, and the test names already use English. Because of this mismatch, someone reading a test has to translate in their head to see which part of the console a check touches. I want the fixture members and their fake types renamed to English names that say what each part does, such as closing a card session, the daily log and function locks. Every test that uses them should follow, and the tests should check exactly what they check today.

The fixture keeps one fake for each console part and passes them, in order, into the ConsoleParts it gives the Console. The tests read state off these fakes: cierreTarjeta.cerradas for which stations had their card session closed, acumulado.llamadas for daily-log calls, bloqueos.permitir and bloqueos.preguntas for the function-lock query, ventanaTarjeta.respuestas and mostrada for the card window, and avatares.mostrados. The only problem is naming. The member names and the Fake* types are Spanish abbreviations of what each part is, and they sit next to English service names.

I am renaming the members to cardSessionClosing, dailyLog, functionLocks, cardWindow, panelReports and avatars, with the types renamed to match (FakeCardSessionClosing and so on). The fakes' own fields, such as cerradas, llamadas, permitir, preguntas, respuestas and mostrada, stay as they are. I could rename those too, or rename the production interfaces in the same pass, but either would make this larger and harder to review. Keeping the fields means every assertion changes only its receiver. The type renames have to land in the header that declares the fakes, and I still need to check that nothing else refers to the old type names. The argument order in the ConsoleParts initializer must not change, because it is positional.

In the card-window test, the data column named "bloqueos" also gets renamed to "functionLocks". QFETCH declares a local with the column's name, so the column name, the fetch and the assignment to FuncionesBloqueadas have to change together. After the rename, that local shadows nothing on the fixture, because the fixture member is reached through m_t->. One QCOMPARE call gets longer and needs re-wrapping. No expected value changes, so the existing tests passing unchanged is the check that behaviour is the same.